Building the edge table for a large polygon object cannot be cancelled. A user who presses break while relax smoothing is being prepared has to wait for the whole table to finish. The build should notice a user break partway through, stop early and report failure, so that cancelling stays responsive on big meshes.

EdgeTable::Build currently walks every polygon once, collecting edges and skipping polygons with a corner outside the points. It returns false only when there are no points, no polygons or no memory. Nothing in that loop looks at a user break. RelaxMesh is also getting break tests before and within its passes, and its table build probably runs over millions of polygons, so the build needs a break test too. I'll add an optional BaseThreadInterrupter pointer, defaulting to nullptr, so existing callers keep working. The loop tests wasInterrupted() only when i is a multiple of kBreakTestPolygons (65536), which keeps the per-polygon cost negligible. The first test happens at i == 0, so a break that is already pending stops the build before any work. A break returns false just like the existing failures, and the header comment says so.

Callers such as RelaxMesh should pass their interrupter through. They then treat false from a break the way they already treat other failures, though RelaxMesh's points may already be partly moved. A test should pin down two things. Build with a null interrupter still succeeds. An interrupter that reports a break makes Build return false.